When a floppy drive's image file has been replaced on disk by another file with the same name, and no disk call has happened since, opening that drive's chooser leaves "Read only" unticked. Pressing OK then lets the drive write into a file it never loaded. The chooser should open read-only here, just as it already does once a disk call has noticed the replacement.

Today panel_choose_image sets chooser.read_only from write_protected(g_fd_media[drive]). That reflects the replacement only if some earlier read or write already ran slot_holds_named and let the held image go. If the file was swapped and the guest has not touched the drive since, the media still looks held and writable. So the chooser opens unticked, and OK alone lifts a protection that should have stood. The fix is to run the same check a disk call runs, right before reading the protection. I add disk_check_floppy_named(drive) to the disk image module. It is a thin wrapper over slot_holds_named for a drive in 0..FD_DRIVES-1 that is held, and it is declared in disk_image.h. I use that instead of copying the name check into the panel, so there is one rule for "still the named file".

Empty drives and out-of-range indices are skipped. The check may let the image go and report it. That is the same behaviour a disk call would give, so it is fine to happen when the chooser opens. The existing replaced-image test gets a third case, "not found before", in which no guest read or write comes first. It should pin down that the box is ticked and that OK writes nothing into the new file.